At its smallest size (442 x 400) the statistics dialog keeps the statistics whole only by squeezing the byte table. Only the first column, the byte value, is sure to stay readable. The count and percentage columns can end up cut or out of sight beside the scroll bar. At that size I want every column of the table fully visible next to the buttons, and every statistics label and value edit still whole. Resizing back to the default size should put every control exactly where it was. The table is the main content of the dialog, so losing columns makes it unusable.

Today the dialog keeps the statistics beside the byte table at a fixed width. When the form narrows, the table absorbs the loss. The current test even relies on this: it checks that `lvBytes` is narrower than at the default size, and that the widest first-column cell fits inside the client width minus the vertical scroll bar. Nothing guarantees the other two columns, so at 442 pixels they are probably clipped. The statistics survive, but at the expense of the data they describe.

The root cause is that one horizontal row must hold the table, the buttons and the statistics. At the minimum width there is not room for all three at full size. Shrinking columns or accepting a horizontal scroll only moves the cut somewhere else. Raising the minimum size would change the 442 x 400 the test pins down. I would rather change the arrangement: while the dialog is wide enough, the statistics stay on the right. When it is not, they drop under the table. The table then gets the full width beside the buttons. To keep the statistics panel short, the data type combo, its label and the used-range check box move up beside the means, with the list level with the first mean.

This needs the table, the buttons and the statistics in their own panels: `pnBytes`, `pnButtons` and `pnStats` next to the existing `pnTop`. The layout probably has to gain these panels, and `Loaded` has to look them up. After the layout is read, I record the wide arrangement: the positions of `Label1`, `cbDataType` and `cbUsedRange`, the width of the mean edits, the statistics panel width and the top panel height. Switching back can then restore those values exactly, rather than recomputing them and drifting.

The decision depends on the real column widths. The table needs the sum of the column widths, plus the scroll bar, plus the list view's non-client width, plus the panel borders. It fits beside when the client width covers that plus the buttons panel and the recorded statistics width.

A few edge cases matter. Resize handlers already run while the layout is read. The arrangement must do nothing until the wide bounds are captured, hence a flag set only at the end of `Loaded`. The arrangement should act only when the beside/under state actually flips, otherwise every resize would re-place controls. `Label1` sizes itself to its caption, so I only move it and never set its size. Under the table, the top panel height becomes what the buttons need plus the statistics height. Both are derived from `btnHelp` and `edSD`, with a small margin.

The test should replace the "table gives up width" expectation with these checks:
- every column is at least as wide as both its caption and its widest possible text, plus padding. The widest texts are "0xFF (255)", a count of 2147483647, and "99.999%".
- the columns together fit within the client width minus the scroll bar.
- the table still shows a few rows, and the chart keeps some height.
- the buttons panel stays right of the table panel.

Before shrinking, the test records the bounds of the table, the close button, the means, the data type controls and the check box. After restoring the default size, it compares them exactly, so a round trip leaves no trace. The header gains a `Resize` override and the private arrangement helpers.